The project's list files (RecData/drvinfo.dat and the text and tag lists) are read by full path string under a cache folder other users may share, and any size is read into memory. They should be reached through the project folder already opened, without following links, and oversized files refused.

Today LoadPrjDrvInfo and InitStringList take a path string. InitStringList opens it with OpenT, and ReadAll sizes a buffer from GetFileSize64 with no upper bound. The cache setup is moving to folders that are opened one through another, checked, and kept open, so the project folder exists as an XDir handle. Re-resolving a full path string here would undo that, and would follow whatever link sits at RecData/... . So I declare overloads that take the XDir plus a relative core-text name. A shared helper walks to the parent of that name with OpenParentOf and opens the leaf with OpenAt relative to that parent's descriptor. I keep the path overloads for now. Other callers of them still need a look.

I cap ReadAll at 64 MiB (kMaxListFileSize). A larger or empty file yields no data, so the parse adds nothing. InitStringList still returns early when the list is already filled. LoadAlarmList in the core calls the new overload with m_prjDir.

Tests should check three things. A link planted at a list name leaves the list empty. A file over the cap is refused. A normal file parses exactly as it does through the path overload.